The test sources no longer match the project's formatter output. In this file, the include block is out of alphabetical order, and the `yearFieldTakesOnlyDigits` data rows are not wrapped the way the formatter wants. Bring the file in line with the formatter so format checks pass and future diffs stay free of formatting noise.

The include list is almost alphabetical, but two entries are misplaced. "records/layout.h" sits before "app/startup.h", and "ui/dialogs/scripteddialogs.h" comes after the ui/widgets headers instead of next to "ui/dialogs/dialogs.h". Sorting the block fixes both. It is probably harmless, since these headers should not depend on inclusion order, but a build is needed to confirm that.

In `yearFieldTakesOnlyDigits_data`, each `QTest::newRow` streams two string literals on one line. The formatter breaks before a `<<` that sits between two string literals, which puts each expected value on its own line, aligned under the first operand. I will keep exactly that output rather than hand-tune it, even though it looks odd for short rows. Fighting it with off-markers would just push the mismatch elsewhere. The other test files need the same pass. No behaviour changes, so the existing data-driven test should run unchanged with the same row names and values. That is the only thing to verify.